"Wave file conversion" writes the chosen WAVE file wherever the user points it. That includes files that belong to a recording folder, such as its list or its call log, and overwriting one of those can damage the folder. The save should refuse such a target and tell the user why. Saving to any other file should work as it does today.

Today saveWavCopy proposes a name, asks the SaveNameDialog for a target, and hands that target straight to writeWavCopy. It then shows either the saved text or the failed text with the exclamation icon. Nothing looks at what the target is, so a user can overwrite a folder's list or call log with WAVE bytes. The codec layer shouldn't know what a recording folder contains. So I'm adding an optional SaveTargetCheck callback: a std::function that takes the target path and returns an optional reason. The player supplies it through a new refuseSaveTarget member in PlayerOptions.

When the callback returns a reason, saveWavCopy shows that reason with the exclamation icon, writes nothing and returns false. Because the parameter defaults to empty, existing callers keep today's behaviour. Cancel still shows nothing. The header needs <functional>. Tests should cover three cases: a refused target is left untouched on disk and its reason is the message shown; an accepted target still saves; and with an empty check, behaviour is unchanged.